The library's dialogs let users pick whole drawings to open, write to or delete, but a host application has no way to let the user pick one page of a drawing to edit. Page drafting needs a page list over one drawing. It should show each page and return the chosen page number. It must refuse pages that are locked or that belong to a drawing in use, and it should honour the existing mode conventions.

The public dialog header exposes only the drawing selection dialog. Each call checks rights, loads what it needs, runs modally over the parent and cleans up after itself. Page editing needs the same shape at a finer grain. I'll declare a single exported entry point, SelectPageName, next to the existing ones. It takes parent, env, mode, the drawing's FolMember and a VexaFolderLock, so the header needs to include folmember.h and folderlock.h. It returns the page index counted from 0, matching the "pagefile.%03d" naming. It returns -1 on cancel, on close, when nothing is chosen, or when member or lock is null. I'll reuse the existing mode split, kind = mode & 0x0f and flags = mode & 0xf0, rather than invent a new parameter. Flag 0x40 is view-only. Kind 2 hides the draw button, but a double-click still chooses a page. The dialog reads lock state and page data once at open and takes no lock itself. It refuses a page locked by anyone, including this service, and refuses any page of a drawing in use.

Tests should check that -1 comes back for a null member or lock, and that nothing can be chosen under 0x40. They should check that a locked page or a locked drawing brings up the message rather than returning. They should also cover the kind-2 double-click path.